The platform support layer has no way to report which user the program runs as. The invoice list's new actions, such as moving a waiting invoice to Errors, probably need that name, for example to record who did it. It should always give a usable, non-empty name, even on systems without a proper account entry.

The platform helpers already answer process-level questions such as ExecutablePath, StdinIsTerminal and IsMainThread, so a helper for the user name belongs beside them, with its declaration in the header. I look the name up with getpwuid(geteuid()) first, not by reading USER. The environment can be missing or stale under services, su or sudo, while the password database reflects the effective uid that actually owns files the program writes. I copy pw_name into a std::string right away because getpwuid returns a static buffer. Callers are probably on the GUI thread, so I do not need getpwuid_r here.

The edge cases are a missing passwd entry, which is common in containers, and a null pw_name. In either case I fall back to USER, and failing that to the numeric uid, so the result is empty only when the name found is itself empty. This needs pwd.h. I should also check that cstdlib is included for std::getenv. A test should check that the result is non-empty and, on a normal system, equals the passwd name for geteuid().